The search and locate feature is spread through the main window class. That class owns the controls, the Search/Locate handlers, the locate state and the search history file read and write. This makes Form1 hard to follow. All of the search side should live in one self-contained unit, and the program should behave exactly as it does now.

At present Form1 owns everything about search. It has the history box Text2, placed in the find/bookmark picture during initSidePanel. It has Text1, the option buttons, CheckBook, CommandSearch and the labels. It holds the locate strings and hit count, the viewer window pointer, and SearchHistoryFile with its read and write routines, which live in the load and unload code. I am moving all of this into one panel object. Form1 builds that object in initControls, at the spot where initSearchPanel is called today, and hands it the form and PictureFinfBookmark. Form1 then keeps only a pointer to it. Form_Load and Form_Unload call the panel's history read and write.

A few other places still reach into the panel. LayoutWindow sizes Text2 and stacks Text3 below it. TabOrder sets Text2 to let Tab change focus and lists the search controls in its order. Both now go through Search. The panel needs HideSelection, so that moves to the public part of Form1. Includes that only the search code used, such as QPlainTextEdit, the encoding and quoting helpers and the optional header, can go from Form1's files.

One thing matters more than the rest: Text2 has to exist before LayoutWindow runs. Otherwise the layout and the tab order would see a null pointer. A test should check two things. First, that the search history round-trips: it is saved quoted, and it is removed when shorter than the minimum. Second, that the history box keeps its place and its tab position.